The textbook CLI test assumes one specific solver's internal standard form, where the max problem becomes minimising -3x - 5y and the raw objective is -36. Solver engines are becoming selectable, so the test should pin the engine it actually relies on.

The test runs `solve book.txt --format lp --json` and checks that the raw `objective` field is -36, while the model part reports sense max and objective 36. That -36 only holds because the current default engine minimises the negated objective. If the default engine changes, or a different engine is added that keeps the maximisation sense, the raw number can change while the user-facing model section stays correct. So the test needs to pick the engine it relies on by passing `--engine method`. The comment should also say the standard form is the method's, not a general fact. This probably assumes the CLI already accepts `--engine` with a `method` value, which I still need to confirm.

I could loosen the assertion to accept either sign. That would hide whether the standard-form objective comes out as intended, so I keep the exact -36 and the exact model-part string. The test then still pins that this engine negates the objective for a max problem, and that the user sees the maximum of 36. Other tests that read the raw objective probably need the same engine pin.